When a table is imported, the import/export log file impexp.log is written into whatever the current folder happens to be. That scatters logs in unrelated directories and makes them hard to find. The log should be written next to the table that was read instead.

Today the import writes impexp.log relative to the current working directory. The test ImportFillsOneNewProjectWindowWithoutAWindowPerRow even asserts this: it expects the log at dir_.filePath("impexp.log"), where dir_ is probably the folder the fixture switches into. The table itself lives under tabellen_. So the log ends up detached from the data it describes. This probably happens because the log is opened with a bare relative name rather than one built from the source table's path.

The fix is to derive the log location from the directory of the table being read. This is better than making the current folder track the table's folder, which would change global state for every later command. Elsewhere the log-opening code needs to take the table's path. It still needs a look whether exports use the same log and should follow the target file. The test should pin down both sides. The log must exist in QDir(tabellen_), and no impexp.log may appear in dir_, so a leftover write to the old place is caught. The other expectations stay as they are: ProjektGespeichert false, ImpExpAbbruch false, and no answers counted.